Two places need to put a slot back the way it was when a flow ends without a result: the acquisition snapshot and the file read's side effects. Each copies the slot's record, x axis and both channels by hand, and each restores them by hand. If a field is missed in one, the two drift apart quietly. One shared way to keep and restore a slot is wanted, with the behaviour unchanged.

Today SlotSnapshot in the acquisition code holds the slot index, a SlotRecord and three float arrays copied from SlotInfo, XData, Ch1Data and Ch2Data. Restore writes the same four fields back by hand. ReadSideEffects does the same for FileSlot with its own record_, x_, ch1_ and ch2_, alongside its other saved flags. Two copies of the same four-field bookkeeping invite the bug where a fifth per-slot field is added to one and forgotten in the other. I'll put a small class for the slot's contents in the slot store header, built from the state and a slot and with a method to put it back. Both savers then hold one of those plus whatever else they track. DataAvailable, SaturationFlag and CommonScale stay as plain members in SlotSnapshot, because they are global flags, not per-slot data.

The helper must remember its own slot index so that put-back writes to the right slot. Otherwise a caller could restore into a different slot by mistake. SlotSnapshot no longer needs a public slot member; I should check that nothing reads it. This file needs the slot store include. Behaviour should not change, so the existing tests on undoing a pair without data and on failed file reads should still pass. They should pin down that the record, the x axis and both channels of the slot come back exactly. While I'm in the tests, the memory-state cases that the auto integration time and reference scan tests both list, with different scan numbers, and the stored-scan checks that they both repeat can move into a shared helper too.